The connect benchmark and the SFTP benchmark each carry their own copies of small remote-bench helpers, such as running `true` over a session and writing random files. New remote benchmarks are coming that need the same helpers. Consolidate them so all benchmarks share one implementation instead of drifting copies.

The connect benchmark has a local `run_true` coroutine. It opens an exec session channel for `true` and reads events until `ssh::is_final_event`. The SFTP benchmark has its own `write_random`, `give_to`, `same_content` and an `Ours` transfer driver. Other channel code is also gaining a per-request `receive_window` that, when above zero, overrides the default `kChannelWindowBytes`. That probably means more benchmarks will open sessions and compare results. Keeping a private copy per benchmark invites divergence, so I am moving these into a shared bench support header under a `bench` namespace.

In this file I drop the anonymous-namespace `run_true`, include the shared header, and call `bench::run_true` where `with_true` is set. Timing and teardown stay the same. The shared version must behave identically: an exec of "true" drained to the final event, with no window override, so the connect timings stay comparable. A check worth doing is that the benchmark still builds and links against the shared helper, and that the `ours` measurements look unchanged.